A GeoPackage left with a hot journal by a crashed writer, picked through a symlinked folder, should open showing only its committed rows. The journal, its folder and any other file the journal names must stay untouched. Today the path is looked up separately for each check and read.

Today read_local_file works from the path string at every step. For a .gpkg it asks has_database_side_files(path), then read_database_image(path) opens the file again, and otherwise read_regular_file(path) opens it instead. Each lookup resolves the path on its own, so the side-file check and the reads may not land on the same file. That matters when the user picks the package through a link to its folder and the journal ends in a record naming another of their files.

My plan is to open the path once with open_regular_file and pass that handle to both readers. read_database_image will take the open file and decide for itself whether a log or journal makes the SQLite view necessary. It then returns either an image or nothing, and on nothing the code falls back to read_regular_file on the same handle. Other callers of read_database_image and read_regular_file probably need the same signature change, and that still needs a look. A test should build a killed-writer package, point its journal at a thesis file, pick it through a symlinked folder, and check that the layer shows 10 roads and every file is byte-for-byte as before.